Edit boxes ignore their maximum-length setting. Users cannot cap how much they type, and a box with no limit still stops at the platform's small default of about 30,000 characters. The limit should be enforced. Zero should mean the platform's maximum, and a limit set before the box's window exists should take effect once the window is made.

Today TCustomEdit exposes MaxLength as a plain public int that defaults to 0. Nothing reads it. The edit window never gets an EM_LIMITTEXT, so typing is never capped. Worse, "0 = unlimited" silently means the control's built-in limit of roughly 30,000. I am turning the field into a getter and SetMaxLength over a private maxLength_. The setter sends the limit straight away if the handle is allocated. A CreateWnd override sends it after TWinControl::CreateWnd, so a limit set before parenting is not lost. The same path covers window recreation. Sending EM_LIMITTEXT with 0 asks for the platform maximum. I clamp negative values to 0 with std::max so they are not cast to a huge WPARAM. Anything that currently assigns MaxLength directly probably needs updating to call SetMaxLength.

A test should pin down three things. A limit of 4 truncates "abcdef" to "abcd". Setting 0 afterwards accepts 40,000 more characters, which is well past the old default. A limit of 2 set before SetParent cuts "xyz" to "xy".